Each platform build keeps two versions of the "run these jobs side by side" helper, one plain and one that calls a `meanwhile` callback while the jobs run. Apart from the callback, the two are copies of each other: the same thread creation, the same inline fallback, the same joining. That means twice the code to keep right, and a fix to one can miss the other. Each build should keep one body that both forms share. Callers must see no change: every job still runs to completion before the call returns.

In the Win32 build, both `RunSideBySide` overloads start a thread per job with `CreateThread`. If creation fails, they run the job inline. The plain form then waits on each handle and closes it. The `meanwhile` form goes on to a loop that waits one handle at a time, because `WaitForMultipleObjects` takes at most 64 handles. The `std::thread` build follows the same pattern. The plain form emplaces the job directly and joins. The other form wraps each job so it increments `ended` once done, calls `meanwhile` until every job has ended, and then joins.

I'll make the plain overload forward to the two-argument one with an empty `std::function`, and let the two-argument one treat emptiness as "nothing to do meanwhile". In the Win32 body, an empty callback means waiting on and closing each handle in turn, then returning before the polling loop, which is the plain form's old behaviour. In the thread build, guarding the `while` with `meanwhile` is enough. Jobs there now always go through the counting wrapper even when nobody reads `ended`, which costs little. The other way round, having the callback form pass a no-op to a shared helper, would spin a pointless loop for plain callers, so checking for emptiness is better.

One side effect is that an empty `meanwhile` passed explicitly now works instead of throwing `bad_function_call` on its first call. Tests should pin down several things for both overloads. Every job must have run when the call returns, including when there are more jobs than 64. An empty `meanwhile` must never be invoked. A real `meanwhile` must be called while jobs are still running. This matches the other cleanups in the UI code, which pull repeated font and window-class setup into shared functions.